When a write to the KORVEL board is stopped after every setting has already been sent and the board has been asked to save them, the user gets no message that fits that case. The user should be told that it is unknown whether the board saved the values. They should also be told to read the settings back, and that their values are still in the fields.

Today the stopped-write message, MSG_WRITE_STOPPED, says flatly that nothing was saved in the board's memory. It fills in which rows reached the board through SentText. That is true while rows are still being sent. Once all rows are sent and the store request has gone out, though, a stop leaves the outcome open, and "nothing stored" would be false. So ShowOutcome needs a separate TWriteResult::StoppedInStore case with its own Dutch text. That text makes no promise about saving and points the user to reading the settings back.

The text has no %s, because every row was sent, so it can be passed straight to MessageBox without FormatText. It uses a warning like the normal stopped case, not the error path used for LineLostInStore or StoreUnanswered, because the user chose to stop. The write logic probably also needs to return StoppedInStore when a stop lands in the store phase; that still needs a look. A test should cover that a stop during the store step yields StoppedInStore and this message, and that a stop during sending still gives MSG_WRITE_STOPPED.